Text button captions in the bitmap font are shortened too early or too late. Whether a caption fits is guessed from a fixed per-character width for each font size. A caption such as "Use Vioso Correction" or "Import from picture" can get shortened with ".." even though its glyphs would fit the box, and a caption with wide letters can overrun. The caption should stay whole exactly when its drawn width fits the box inside its margins. Otherwise it should show the most characters that do fit.

Today visible_chars takes only a width and a font size. It divides the width by a divisor: 3.5, 4.0, 4.5 or 5.0 for sizes 14, 16, 18 and 20, or size × 0.125 × 6.5 for other sizes. The result is a character count that ignores which characters the caption holds. It also ignores the margins that draw_text_fitted leaves. That guess is the cause: narrow text is cut needlessly and wide text may not fit. I'll pass the caption in and measure actual glyph widths through the text cache. The check compares against the room draw_text_fitted really gives. At size 9 that is the margin on both sides; larger sizes start at large_text_offset and may reach the far edge. I'll expose that room and the measurement as small helpers next to draw_text_fitted, so the placement and the fit test can't drift apart.

The search has to handle visible_text shortening in the middle. I'm relying on a smaller count never giving a wider text, so I can binary-search the largest fitting count rather than scan linearly. If the full length fits, return it outright. The search can end at zero when nothing fits. The draw call site must pass the caption. The old fixed-number tests go away. New tests should pin that a caption exactly as wide as the room stays whole, and that one pixel less shortens it to a count that fits while count+1 does not. Both checks are needed at size 9 and size 20.